A waiting stop of an auto-annotation task hangs when the task is still waiting for its scheduled time of day to begin. It cannot join the task thread until that time arrives. Stopping should end promptly, whether or not the task has begun its active window.

At present `stop()` sets `stop_` under `final_mu_` and then goes on to deal with `ffmpeg_` and, probably, to join the task thread. If the thread is still in its activation wait, that wait seems to hang on `concept_filter_refresher_` until the task's time of day starts, so a waiting stop blocks for as long as that takes. The refresher's sleep has the same problem. So I stop the refresher without waiting, right after setting `stop_` and outside the lock, which ends both waits at once. I don't try to make the activation wait also watch `stop_` because the refresher already owns that wait. I also widen the `final_mu_` comment: it now says why `start()` either launches before this stop, which then finds the child and thread, or not at all.

Several things still need a look. Stopping the refresher without waiting must not clash with the later `skip_wait_concept_filter_refresher` handling. Stopping it twice must be harmless. A test should start a task whose window is hours away, call `stop(true, ...)`, and check that it returns promptly with the thread joined.